Today the connection handshake runs apart from the exchange engine. The connection code sends the alarm query as a probe itself, drives the port window's resend and give-up timers by hand, and pokes the engine's connection flag directly. That leaves two paths that send on the same line. Cancelling, a lost line and a re-press each have to stop the timers by hand, and the handshake cannot be tested on the engine's controllable clock like every other exchange. The handshake should run as an ordinary engine run, with the same outcomes, while the port window keeps its behaviour and messages.

Right now `Connection` owns the handshake. In `lineOpened`, once the user agrees, it starts the port window's `Timer2`, sends one probe through `sendProbe`, and starts `Timer1`. `sendProbe` writes `req::Query(Cmd::Alarm)` straight to the frame link. `resendTick` sends again on each `Timer2` tick. `giveUpTick` hides the wait window, stops `Timer2` and asks the give-up question. `stopProbing` just stops both timers, and `handshakeCompleted` calls it and then resets the wait window field by field. `reselectPort` and `portLost` clear `engine()->ConnFlag` by hand.

The trouble is that the engine already owns the line's sending, its time-outs and its run ids. The handshake sits beside all that. A probe tick can fire over a run the engine considers finished, and nothing ties the probes to the engine's cancel or line-lost handling. The engine's header now describes an Unanswered state that a handshake plan moves through Sending and Waiting until the probe is answered. So the handshake belongs in there, as `exchange::handshakePlan()`, run like any other plan.

I want to keep the port window's timers as named children of the port window, because the "Timer2"/"Timer1" names are how its resend and give-up timing has always been found. The engine's `lendHandshakeTimers` reparents and renames its probe and give-up timers. I call it in `attach`, pass the form and those two names, and keep the existing connect to `handshakeAnswered`. The alternative is to keep driving the form's `QTimer`s and only route the send through the engine. That would still leave two clocks and two notions of "running", so I reject it.

Starting the handshake goes through an `EngineRun` held as `handshake_`. Its `finished` signal lands in `handshakeEnded`, which replaces `giveUpTick`. Only `Outcome::GaveUp` does the old give-up work: hide the wait window, go back to Choosing, and ask `msg::handshakeGaveUp()`. An answer already reaches `handshakeCompleted` through `handshakeAnswered`. A cancel or a lost line comes from code that carries on itself, so the handler returns for those. `stopProbing` becomes an engine `cancel()`, but only when `handshake_->active()`. Otherwise a press, a port loss or a reselect could cancel whatever unrelated run the engine has going. `handshakeCompleted` no longer needs to stop anything, and it uses `wait()->reset()`. The resets of the connection flag become `expectHandshake()`.

There are edge cases. A second press while Probing still calls `stopProbing` before anything else, so the earlier run ends as Cancelled and `handshakeEnded` ignores it. A port loss during probing also cancels first, so the give-up question cannot pop up over the line-lost one. In `openNetwork` the serial quiet time used to come from `link->Timer1->interval()`. The link's timers probably live on its clock now, so I read `link->quietMs()` instead. The includes change too: `requests.h` goes, and plans and `engine_run` come in.

A test should pin down, on the fake clock, that the handshake plan sends the probe, sends it again on the probe interval, and ends GaveUp after the give-up time. It should check that an answer with command 3 ends it and emits `handshakeAnswered`, that a cancel or line loss ends it without the give-up path, and that nothing more is sent after any of these ends. The engine test's comment already lists the handshake's probing and giving up among its runs. It is also worth checking that the lent timers really are the port window's children under their old names.